The audit purge deletes every entry older than the retention cutoff, wherever it sits in the trail. An entry backdated by a clock set back, lying among newer ones, is removed from the middle, and the hash chain then breaks. Only the oldest run of entries should go, so the chain from its anchor on stays whole. A purge that removes only audit entries should also get its own line in the trail.

Today PurgeAudit deletes with `at<cutoff`, optionally limited to ids up to `pushed_audit`. Any row dated before the cutoff goes, even one with a higher id than rows still inside retention. I want to delete only ids below the first id whose `at` is at or past the cutoff, and fall back to max(id)+1 when no such row exists. The unsent filter still applies to that range. The count of held-back entries already runs as a separate query, so I'll fold it and a new `purged` count into one select over the same range. Both counts and the delete then run in one transaction, so they agree. On error I use q.lastError() and fall back to db.lastError() when it is empty, because a failed begin or commit probably leaves the query's error empty.

The caller in DeskSession writes its audit line only when m_purge exists. With keepDays 0, an audit-only purge is never recorded. I'll move the line into a helper, call it on that early path too, and reset the counters after the line is written. One test puts a 420-day-old row after a 10-day-old row and expects only two rows to go, with the chain still checking. Another test expects the audit-only purge to write its line.